When the flash window opens, it lands in the wrong spot. Its client area sits where the outer frame should be, so the title bar and border spill past the saved position, or past the top-right screen corner. The outer frame itself should sit exactly at the saved position, or flush in the top-right corner.

Today FormActivate computes the position once. If flashLeft or flashTop is not positive, it takes the primary screen's geometry and sets flashLeft to the right edge minus frameGeometry().width(), with flashTop at the screen top. Then it calls move(). The trouble is that this runs before the window manager has framed the window. At that point frameGeometry() probably equals geometry(), so the corner width leaves out the borders. move() then ends up placing the client area where the outer frame should go, and the decorations spill outward.

I'll pull the placement into a helper and remember whether the corner case applies. In event(), on Move or WindowActivate, once the dialog is activated and visible and frameGeometry().topLeft() differs from geometry().topLeft(), I place it again, just once, guarded by a flag. A single re-placement avoids fighting the user's own later moves and stops move() from re-triggering itself. When there are no decorations the positions never differ, so nothing runs twice. A test should check that the frame's top-left matches the saved position, or that the frame's right edge meets the screen's right edge.